The General settings page still shows a placeholder in the main dialog, so device settings such as the comment can't be edited there. We want the real General page wired in, with its edits (like the comment) reaching the exported settings record. The page's row builders should share one way of turning an item's label into a row, rather than each file copying it.

In the numeric-row builder, a file-local `Text` helper clamps a byte length to between zero and `APPITEM_AREA_SIZE` and decodes it with `Utf8BytesToString`. A file-local `TakeSetting` copies the label, type and instance onto a `CPropTreeItem`. The address-edit builder repeats that clamp-and-decode and the three field copies inline. As the General page grows real builders backed by `GeneralRowsTarget`, which now also carries the application settings block and a rules collector, more files will need exactly this. So I'm moving both helpers into a shared `settings/general/row_common.h`. I'm calling the text helper `SettingText` there so a generic `Text` doesn't leak into the namespace.

This file then includes the shared header instead of `settings/setting_text.h`, and uses `SettingText` for the option text. The address builder calls `TakeSetting` too. The clamping has to stay identical: a negative length becomes an empty string, and anything longer is capped at the area size. A test should check that an empty option text still gives an edit row and a non-empty one gives a combo. It should also check that labels come out unchanged. Separately, the main dialog swaps `CPlaceholderPage` for `CDlgGeneral`. The export test now edits the comment through the page's line edit and relies on the save step to carry it into the record.